The viewer's stack, grid and menu views are drawn at fixed 96-DPI sizes. On a high-DPI monitor, the icons stay 32 pixels and the menu icons stay small. The spacing around icons and captions does not scale, and the fonts follow the system DPI rather than the monitor's. When the window is dragged to a monitor with a different DPI, nothing is laid out again. The view should use the DPI of the monitor it is on and adjust when it moves to another one, so it stays legible and properly proportioned everywhere.

Today the form sizes itself from fixed design constants. The toolbar paints with a hard-coded kIconSize of 32 and margins of 6, 4 and 2 pixels. The popup menu borrows the system image list directly, so its icons come at whatever size that list has. The grid's preview list is documented as 32 by 32. Fonts come from ApplySystemFontToForm, which is tied to the system DPI. Nothing handles the WM_DPICHANGED message; its number, 0x02E0, has to be defined locally because XP-era headers lack it.

I want a single source of sizes per DPI, a TViewMetrics computed from the monitor's DPI and held as metrics_ on the form, and an ApplyDpi(dpi) that derives everything else from it. It recreates font_ and stackFont_ at that DPI and drops the cached captionFont_ so it is rebuilt. It also hands padding and icon size to both toolbars, and builds only the icon list the current view needs: icons_ for stack or grid, smallIcons_ for the menu. The menu then maps system image indexes through smallIcons_ instead of using SysImgList directly. Scaling the toolbar's own constants with ScaleForDpi keeps the layout rules in one place rather than passing pixel values around. DpiChanged ignores a zero or unchanged DPI. It picks the monitor from the suggested rectangle's centre, reapplies the DPI, and re-places the window. Stack and grid keep their own placement rules beside the taskbar. Outer size needs AdjustWindowRectExForDpi where it exists, with a fallback otherwise. ViewMetrics tests should pin down which system list icons are taken from, including Wine's extra-large list sized by DPI, such as 72 at 144.